The crash test for the simple audio recorder only checks that a recording killed with SIGKILL leaves a file of at least two seconds that is not silent. That says nothing about how much of the recording was lost, or whether the audio that survived is intact. The promise we want to make, and the test should hold us to it, is stronger: a crash loses at most the last fifth of a second of what was recorded. What is kept must also be whole, with no samples dropped or repeated, right up to the file's end.

Today the test starts the crash helper and waits for it to print "recording". It then plays the speech fixture into the sink, waits three seconds and kills the helper with SIGKILL. After that it checks that the file's duration is at least 2.0 s, that it decodes to at least two seconds of samples at 44.1 kHz, and that the RMS is above 0.01. Those bounds are loose. A recorder that lost a whole second at the crash would pass, and so would one that dropped or doubled blocks inside the file. Speech gives nothing precise to measure timing against.

To measure loss I need two things: a time when the first audio reached the file, and a time when the kill happened. The helper's stdout is the channel it reports its progress on. I will have it print "recording" followed by the wall-clock millisecond of its first audio on one line. The test waits for a newline rather than a word, parses the second field, and fails with the raw output if that field is missing or not positive. I will take killedAtMs from QDateTime::currentMSecsSinceEpoch() just before the kill. Recorded time is then killedAtMs minus firstAudioMs. Kept time is the decoded sample count over 44100. The assertion is kept >= recorded − 0.2 and kept <= recorded + 0.1. The upper slack allows for clock and scheduling jitter, but it still catches a file padded with audio that was never heard. The helper needs matching changes, and I still need to check its current output. I will also forward its stderr, so a failure shows why it failed instead of the test trying to read stderr inside the QTRY.

For the content check I will swap speech for a click track. makeClickFixture, from the web tests' ClickMarkers header, writes clicks every 100 ms, 150 of them, which is fifteen seconds and more than the run needs. At 44.1 kHz the spacing is 4410 samples. I start the player a second before the helper, so its own buffer has settled and irregular playback is not blamed on the recorder. wholeClickOnsets finds the clicks, and offSpacing flags any gap that is off by more than 44 samples, about 1 ms. A lost or repeated block would shift a click by far more than that. I drop onsets in the first half second, because how the stream starts is not what this test covers. Beside PipeWire the first gap is sometimes one server quantum (21 ms) short, and that would fail the test for the wrong reason.

Edge cases: a kill that lands before much has been written would leave too few onsets to trust, so I require at least 20 after the trim. Three seconds at 100 ms spacing leaves enough margin for that. The file's tail also needs its own check. A file whose samples run well past its last click has trailing audio that is not the heard signal. So the distance from the last onset to the end must be at most one spacing plus 882 samples (20 ms).

The test's name changes to aCrashLosesAtMostTheLastFifthOfASecond, and the comment above it states the guarantee. The audioFileDuration check goes away, because the decoded length now does that job more exactly. I may no longer need the AudioFileInfo include, but I will leave it unless nothing else uses it. The include of ../web/ClickMarkers.h reaches into the web test folder. That is acceptable for shared test helpers, though a common test-support location might be tidier later.

The test should pin down three things. The crash loses no more than 0.2 s. The surviving audio has exact spacing between clicks from half a second in. The file ends within one click period and 20 ms of the last click heard. I will log the recorded and kept seconds with qInfo, so that how close a run came to the limit shows up even when it passes.